The test ATableReadIsBoundedByItsSizeAtTheFloorRate is flaky. The paced server finishes the table in about the same time as its 1 s bound, so timing jitter decides the result. The table transfer should clearly overrun its bound while the pace stays above the minimum rate.

Today the test sets a 1 s bound for the table with RequestLimits::setBoundForTesting(1000000, 0). It then paces the server at 10 bytes every 5 ms, which the comment puts at about 2,000 B/s, or roughly 1 s for the table. The expected time for the transfer sits right at the bound. On a fast or lightly loaded machine the read can end just before the limit and openUrl succeeds instead of returning -1. On a slow one the sleeps stretch out. Either way the outcome depends on scheduling, not on the bound.

I don't want to lower the bound, because the test is about a table bounded by its size at the floor rate. Instead I'll slow the pace to 11 bytes every 10 ms, about 1,100 B/s. That should still be above the minimum rate, so any abort comes from the size bound and not from the rate floor. I infer that from the comment's claim and should confirm the floor's actual value. At that pace the table needs about 1.8 s, so the margin over 1 s is wide in both directions. The test should still pin that openUrl returns -1, and I'll check whether any elapsed-time assertion after start needs widening.